Some lines in the notification center source run past the project's line-length limit. The same is true of other sources in the project. They should be wrapped to fit the limit so that they read cleanly in side-by-side views and stop breaking the formatting check. Behaviour must not change.

Two lines in NotificationCenter are too long. In deliver, the condition matches an entry when its name is empty or equals the notification's name, and its sender is null or equals the notification's sender; all of that sits on one line. In observerCount, the std::count_if call with its lambda sits on one line as well. The other sources hold the same kind of long lines: loop headers, function signatures, QProcess::start calls and structured bindings. That suggests a project-wide reformat at a narrower column limit, and I'll wrap these lines the way that formatter would.

For deliver, I break after the && so the name test and the sender test each get their own line. For observerCount, I put the count_if call on a continuation line inside int( rather than splitting the lambda. The expressions stay token for token the same, so matching, the snapshot-before-calling order and the count are unchanged. No test needs to change. The existing notification tests should still pass, and the formatting check should come back clean.